Test names across the project's test suites use CamelCase sentences like FacePointsUseTheNeighboursInside or MatchesSscanfOnHostileTokens. They are hard to read at a glance in test output and when filtering. The test names in this file, the Gradient tests, should read as lower-case sentences with words joined by underscores, the same style the other suites are moving to, so that failure reports and filter patterns are easier to scan. The behaviour each test checks must not change.

This file holds five Gradient tests. They cover face points using their inside neighbours, a linear ramp giving twice the slope everywhere, differencing of the selected component, zero results with no out-of-range reads on short axes, and zero for an invalid volume. Each is named as a CamelCase phrase, so words like "NeighboursInside" or "ReadNothingOutside" run together in gtest output. I want each name as a snake_case sentence, such as face_points_use_the_neighbours_inside. The suite name Gradient stays as it is, matching how the other suites keep their names while their tests are renamed.

The only thing I change is the second argument of each TEST macro. The fill helper, the polynomial and ramp data, the expectations and the AddressSanitizer note stay untouched. That keeps the rename reviewable on its own, without logic changes mixed in. Underscores in gtest test names are officially discouraged because gtest builds class names from the suite and test name joined by an underscore. Collisions arise whenever one suite's name and an underscore-joined start of a test name match another suite's name, as with a suite named Gradient_face, and none of the suites shown here is named so. I keep the words of each name intact, only lower-casing and separating them, so the meaning each name carries stays the same.

Anything that selects these tests by name, such as --gtest_filter patterns in CI scripts or ctest configuration, probably needs a look, since the old CamelCase names would no longer match. No new test is needed. The existing tests should simply build and pass under their new names with the same results.